The command-line client can only check a file in with "checkin KEY PATH". It has no way to check files out, give a check-out up, compare a server folder with a local one, fetch newer files, or edit a file in place the way the desktop client does. Scripted users have to fall back to the GUI for everyday version-control work. The CLI should offer check-out, undo-check-out, folder comparison, get-newer, and an open-edit-upload cycle. It should also let checkin work from recorded working copies (by key or all at once). Help text should describe each outcome line.

Today the command dispatcher in RunOvc sends "checkin" to RunCheckin, which only takes KEY and PATH and uploads one local file as a new version. Nothing else in the table touches check-outs. "download" and "open" fetch files but record no working copy. So a check-out made elsewhere can't be checked in by key alone, and there is nothing to check out, undo, compare or refresh from the command line.

The editing layer already has what's needed. TVersionControl does check-out with a lock and a recorded working copy, and it interprets upload results through CheckinEffectOf. CheckinEffectOf treats UploadEnabled and AuditStarted as stored, and OldVersion and Unchanged as a release of the check-out. It also has the five-second rule in MayOverwriteWithoutAsking. TLocalEdit fetches into the work root below the server path, checks the file out first when CheckOutFirst is set, and gives it up. I don't want to reimplement any of this in the CLI. I'll put thin command runners in a new EditCommands unit that drive these classes and print result lines. Then this file only needs the include, the help entries and the dispatch.

For checkin I'm replacing the target outright instead of adding a second command. RunEditCheckin has to accept the old form "KEY PATH" unchanged, plus "KEY..." and "--all". The overloaded syntax is the tricky part. Telling a path from a key needs care: a second argument that isn't a number is a path. I still need to check that RunEditCheckin handles the two-argument case exactly as RunCheckin did. Existing scripts depend on that. I also need to see whether RunCheckin is still used anywhere, or whether it goes.

The help entries need to state the outcome words each command prints. For checkin that's checked-in, pending-audit and released. Then checked-out, undone, got and kept, uploaded and unchanged. Scripts will parse these. Compare lists one row per entry: a class (same, server-only, local-only, server-newer, local-newer), the name, both modification times, who has it checked out, and the key. Folders end in a slash. The help for checkout mentions the 5-second margin, which matches MayOverwriteWithoutAsking's -5000 ms bound. It also lists the default DIR order: the bound folder of the first file's server folder, then the last check-out folder. Edit refuses programs, scripts and launchers. A failed upload keeps the working copy and its record and puts a rescue copy in the documents folder.

Edge cases: the CLI can't answer questions interactively. So a local copy newer than the server's is kept unless --overwrite-newer is given, and --keep-local keeps every existing copy. Server file names with slashes, control characters, "." or ".." are refused by usableFileName before anything is written. With "checkin --all" and no check-outs recorded, there should be no output and it should still succeed. I'll confirm that in the runner.

Tests should pin the dispatch of each new word and the old two-argument checkin form. They should also cover CheckinEffectOf's mapping for every result code and the 5-second boundary in MayOverwriteWithoutAsking. Another one is CheckinUploadPath's pick of the largest numeric .asm sibling suffix, ignoring signed ones. Last, the exact output line formats, since the help text promises them.